The web server's tick pushes an "amp" message for every shown amplifier whose state has changed. Each message is built as a JSON object and then serialised. The header comment puts the load at about a hundred amplifiers ten times a second, so this per-message building is real work on a hot path. I want these pushes to be cheaper to produce. The page must receive exactly the same message it gets now: same fields, same values, and the same one-decimal rounding, string escaping and "lostMs" rule. Only the cost of writing it should change.

At the moment, onTick compares each shown amplifier's AmpState with the last one it sent. When they differ, it calls ampJson(identity, now, msSinceLastReply) to build a QJsonObject and passes that to encodeAmp, which wraps it in {"type":"amp","amp":...} and writes it through QJsonDocument compact. That path creates a temporary object tree for every amplifier and every channel: a QJsonValue for each of the nine channel fields, an array, the nested objects, then a serialisation pass. The output is right, but most of the work goes into throwaway containers.

My plan is an overload of encodeAmp that takes the AmpIdentity, AmpState and lostMs and appends straight into a QByteArray reserved up front. A single hand-written encoder is the smallest step. A generic streaming JSON writer would be more machinery than one message type needs. I keep the QJsonObject overload for the other callers and for comparison. Fields go out in the order that ampJson probably produces. Order does not matter to a parser, but a stable order makes the bytes easy to read. Ints are written with QByteArray::number, doubles with 'g' and 12 significant digits, and attenuation and load still go through tenth() so no float noise reaches the wire. lostMs follows the existing rule: 0 when connected, otherwise the value clamped at 0, written as a double like the other numbers.

Strings are the subtle edge case, because the amp name and address are user text. I escape the quote and the backslash with a backslash. Anything below 0x20 goes out as \u00XX in lowercase hex, which the parser reads back as the same character. ASCII is copied as is, and everything else is converted to UTF-8 one QChar at a time. Converting each unit on its own turns a lone surrogate into U+FFFD. My intent is to match what QJsonDocument writes there, but a valid surrogate pair split that way probably also becomes two U+FFFD, so that case still needs a look. The trailing-comma handling relies on at least one field or channel always being written. appendField always adds a comma, and I chop the last one at the end of each channel object and after the channel loop. If channels were ever empty, the final chop would eat the '[' instead. The channel storage is probably fixed-size, but that assumption should be checked.

Apart from the header declaration and a new test, the only other edit is the broadcast call in onTick. A test should build an identity whose name contains a quote, a backslash, a tab and non-ASCII letters. It should parse the direct output, require no parse error, and compare the object with the one from the ampJson path. It should also check that lostMs reads back as the given value when the amp is disconnected, and repeat the comparison with the amp connected.